At the end of a run, a worker can answer every measurement yet never come to the end of the run. When that happens, stderr names no one. The job should still end, with its figures in the report. Each such worker should be named on its own stderr line, with rank and node, in the same form as the existing no-answer line, so the failure can be traced.

Today no_answer_line builds its prefix inline. When the node is empty it uses "stelvane-mpi: rank N". Otherwise it calls rank_prefix with the node. The new stderr line for a worker that never reaches the end must start with the same prefix. So I am pulling that choice into a small helper, worker_prefix, in an anonymous namespace. I am not copying the ternary a second time, because two copies could drift apart. Then not_at_the_end_line joins that prefix to the text about the seconds margin, and it is declared in the header next to NO_ANSWER_END.

The caller, every_worker_came_to_the_end, writes one line for each missing rank, and the seconds come from ANSWER_MARGIN_SECONDS. That caller also covers the case where no rank is listed but the barrier still did not finish; it writes its own general line there. Tests should pin down both prefixes, empty node and named node, and the exact wording. They should also check that no_answer_line's output does not change.